Reading a Windows-1252 file, such as the food table that is read at every start, is slower than it should be. Today the whole file is decoded into one string, and that string is then searched for line ends and cut into lines. Startup time matters, so lines should come straight from the raw bytes. The result must stay exactly the same: every byte keeps its meaning, and CR, LF, CR LF and a final line with no ending all split as before.

Right now DecodeWindows1252 takes the byte array and an offset. It turns the rest of the bytes into one QString with QString::fromLatin1. It then scans for bytes 0x80..0x9F with a branch-free loop that vectorises, and fixes only those bytes using the Cp1252High table. Splitting into lines probably happens afterwards in SplitTextLines, on the decoded text. So every character is copied twice, and the search for line ends runs over 16-bit characters. In Windows-1252 each byte is one character, so line ends can be found in the bytes with std::memchr. That search is much cheaper, and each line can be decoded straight into its own string.

I will split the scan for high bytes into its own function and run it once over the whole file, not once per line. The per-line decoder then takes a byte view and that flag. The splitting loop keeps the next CR and the next LF, and takes whichever comes first. A CR followed by LF counts as one line end. A search is repeated only when its result falls behind the new start, so a sparse kind of line end is not searched for again on every line. A trailing piece with no line end becomes the last line. Whether this matches SplitTextLines in every case, for example a file that ends with a line end, still needs a check against that function.

The test should pin down that the same line decodes the same after each kind of ending and at the end of the file. It should also check that the encoding is still detected as Windows1252. The existing check that the text encodes back to the same bytes stays as it is.